Today the player's display is drawn from the sequencer thread. That thread calls the main window's display to draw channel readouts, the tempo, the elapsed time, title scrolling and meter falls straight onto the window DC and back buffer, while the user-interface thread draws on the same surfaces. Two threads drawing into the same device contexts invites torn or corrupted frames and puts GDI work on the timing-critical sequencer. All drawing should happen on the window's own thread, and the display should still keep up with playback, including the last updates before the sequencer stops.

Right now PlayerDisplay overrides ShowChannelValue, ShowTempo, ShowElapsedTime, TitleStep and MeterStep, and the engine calls these on the sequencer thread. Each one paints immediately onto window_.windowDC and window_.backBuffer. MeterStep even reads panel_.level at paint time, which the sequencer may already have changed again. The interface comment admits this by asking for reports that are "quick and must not block". The engine interface is moving to a shared DisplayFeed (display_feed.h) that the sequencer writes into and the owner reads from, so the per-event draw callbacks go away and PlayerOwner gains Feed().

I'll keep a DisplayFeed member and return it from Feed(). I'll add a public Refresh() that takes the news from the feed and draws it in order. First come the selected channel's changed readouts, read from the tables through Of(). Then the tempo and the elapsed time, then each queued title step, and last each meter fall using the levels stored with that fall. Using the stored levels means a meter is drawn at the height it actually fell to. TitleStep becomes private, and MeterStep becomes a private DrawFall. A window timer, kRefreshTimer at kRefreshPeriod of 10 ms (a quarter of the meters' fall period), drives Refresh. Polling on a timer is simpler than posting a message per event, and it keeps the sequencer from ever waiting.

There are some edge cases. SequencerStarting sets the timer and SequencerEnding kills it, each only when window_.window is not null. SequencerEnding then calls Refresh once more before releasing titleBand_ and the glyphs, so late updates still get drawn. Readouts for channels other than the selected one are skipped. The compact player's owner needs the same rework with its own timer. A test should check that Refresh draws nothing when the feed is empty, that it replays title steps and falls in order, and that a final Refresh happens at SequencerEnding.